Thumbnails can go stale. The cache decides whether a stored thumbnail still matches its picture only by file size and modification time. If a picture is rewritten with the same size within one tick of a coarse clock, or another file is renamed into its place with matching size and time, the gallery keeps showing the old image. This happens both in memory and in the thumbnail packs saved on disk. The check should also catch same-size rewrites and replaced files. It should still cost one query per file on reload, and packs written under the old rule should be rebuilt rather than trusted.

Today the file reader records the size and the mtime in nanoseconds on Unix, or the lastModified milliseconds elsewhere, when it opens a file. The thumbnail cache has its own helper that runs one stat per path to get the size and mtime, and the pack format stores exactly those two numbers per entry. Validity means that both numbers are equal. That misses a same-size rewrite whose mtime does not change at the clock's resolution. It also misses an atomic replace by rename that happens to keep the size and mtime. The status change time moves on every write, and a renamed-in file has a different inode. Adding those two numbers closes both gaps.

I'll gather the four values into one value type in the reader's header, with equality defined on all four fields. A single stat-to-state helper on Unix fills it, and both the reader's constructor and a new path query use that helper. This removes the cache's duplicate stat code, so there is one place that knows how a state is read. The cache keeps its rule of one system call per file, because the query is still one stat. Off Unix I use QFileInfo's lastModified and metadataChangeTime in milliseconds. The inode stays 0 there, so the comparison falls back to size and the two times.

A few edge cases need care. A missing file must report size -1, matching the old convention. The reader's Stand() should return the recorded state only when the file is open. Otherwise it reports -1 if the file is missing and 0 if it exists but can't be used, so an unusable file never matches a cached entry. Zeit() stays as an accessor and reads from the stored state.

Other code has to follow. The cache's Gueltig and Merke take the state instead of two integers. The pack writer's Fuege and the table reader handle two more 64-bit fields per entry, which raises the minimum entry size from 38 to 54 bytes. The pack version goes to 2 so that version-1 packs are refused and rewritten. Tests should check three things. A same-size rewrite with the mtime forced back must invalidate the thumbnail. A rename-replace must do the same. A version-1 pack must be rejected.